The program-search tests carry their own low-level process plumbing: forking and exec'ing the program and the unit simulator, wiring pipes, polling output with deadlines, reaping exit codes, opening pseudo-terminals, and setting up the temporary COM, lock and config folders. This is long, hard to read, and probably duplicated in other end-to-end tests. The test bodies should read as scenarios, not as fork/pipe/poll code. This fixture should sit on the project's shared test support for running programs, with the same coverage, timeouts, cleanup and exit-code reporting as today.

The fixture does everything itself now. Its constructor copies the built binary into a temp home, makes it owner-executable, and masks ports 1 through 99 with symlinks to a missing `.absent` file. `Start` forks, sends stdout and stderr into one pipe, takes stdin from /dev/null or from a pipe when keys are wanted, clears the CORVANTAPORT, CORVANTAPORTLIST and CORVANTABAUDRATE variables, and points CORVANTACOMDIR, CORVANTALOCKDIR and XDG_CONFIG_HOME at the temp folders. `ReadUntil` polls in 100 ms steps up to a 180-second limit. `Finish` drains output for up to 300 seconds, waits up to 60 seconds, then kills. It reports a signal death as 200 plus the signal. The destructor sends SIGTERM to the simulators, closes the pty masters and unlinks their links, and SIGKILLs any programs still running.

None of this is specific to port search. The support header for running programs now offers a process object with start, read-until, type, close-keys, signal and finish, plus a simulator launcher, a ready-wait, a pseudo-terminal wrapper and a folders base that owns the temp dirs and the binary copy. So I make `ProgramSearch` inherit `fwtest::ProgramFolders`, and I drop the local `Start`, `ReadUntil`, `Finish`, `Link`, `Mask`, `Unmask`, `NoLockFiles` and the home/com/lock/config dirs. Only `simDir` stays local. I could keep the helpers here and just tidy them, but then every other end-to-end test would keep its own copy of the same fork code.

The main risk is a quiet change in behaviour, so the shared helpers need a look. I have to confirm that the base still masks 1 through 99, sets and clears the same environment variables, merges stderr into the output, and keeps the 180/300/60-second limits. It must also map signal deaths to the same codes, because the Ctrl-C test expects exactly 1. The old destructor SIGKILLed leftover programs. Now a `ChildProcess` that goes out of scope has to kill and reap itself, or a failed ASSERT leaves a process running. `ReadUntil` with a start offset must keep searching from that offset in the accumulated output. The second-instance test depends on this to skip the earlier trace line.

Teardown order matters for the ptys. I hold them as `unique_ptr<PseudoTerminal>` so I can `reset()` each master before unlinking its symlink, which is the same order as before. Simulators become `ChildProcess` values in a map and are stopped with SIGTERM like before. `StartSim` checks `started()`, waits for the " ready at " line through the shared ready-wait, and then closes the output pipe. Before, the read end was closed after readiness, and I keep that so a chatty simulator cannot fill a pipe nobody reads.

At the call sites, the typed-port test starts the program with keys and reads to the COM-port prompt. It then types "150\r\n", closes keys and finishes. The held-port test reads from the first instance, checks its lock file, then sends SIGINT and finishes. `RunProgram` takes the code from `Finish()` and the text from `output`. The includes shrink to what remains: fcntl, signal, file, unistd, filesystem, map, memory, string and vector.

There are no new tests. The existing ones are the check, and they must pass unchanged. The typed-port test checks that stdin piping and `CloseKeys` still give the prompt its input. The Ctrl-C test checks the signal path, the exit code 1, the "-- stopped" text, and that the lock file is gone afterwards. The simulator tests check that readiness detection still works.